Reading an RTF file with a very long list is slow. When a paragraph joins a list, Qt marks every paragraph already in that list as changed, so a list of thousands of items costs roughly quadratic time to load. Long lists should load quickly and still number continuously, both on screen and when written back out.

Right now joinList adds each paragraph to the one QTextList stored under its override-and-level key in m_textLists. A new list is created only when no list exists for that key, and only while fewer than MaxTextLists are held. Every add makes Qt renumber the whole list, so the cost grows with the list's length. I want to cap each Qt list at ListChunk items. When a list reaches that size, I create a fresh one from the same format, record the previous list's objectIndex in it under ListChunkBeforeProperty, and store the new one under the key. These extra lists do not go through the MaxTextLists check, because they replace the entry for an existing key.

Because one logical list now spans chained Qt lists, numbering has to follow the chain. The label code needs to add the item counts of earlier chunks. The writer needs to key its item counter on the first chunk. The layout needs to repaint below an edited list item. A test should cover a list longer than 256 items and check that numbering stays continuous across the boundary and through a round trip.